The water form and BCA-M4 print their items at the stored row's positions without regard to the printer's resolution. The built-in forms follow the resolution. At the resolutions of the usual desktop scales, such as 1.25 or 2.0, the identity, the BMR block and the baseline of these forms therefore move to a different spot on the paper than at 96 DPI. Stored positions should be read as 96 DPI values, like the built-in ones, so every form prints its items in the same place on the paper at any resolution.

Today the stored-positions test asserts that row 5 (IDX 100, IDY 200.5, Xmove 5, Ymove 1, BMRX/BMRY 10/20, BaseLine 77) gives ID at (105, 201) and BMR at (15, 25) at every scale 1.0, 1.25 and 2.0. BaseLine stays 77 in each case. That pins down the unscaled behaviour, which is the bug: a 96 DPI coordinate printed on a 120 or 192 DPI device lands nearer the top-left. I want the stored positions and the moves treated like the built-in layouts, multiplied by the scale, with the result then truncated to the device grid. The expected values become (131, 251) and (18, 31) at 1.25, and (210, 403) and (30, 50) at 2.0. The ID point looks like the offset sum times the scale, truncated: 105 × 1.25 gives 131, and 201.5 × 1.25 gives 251. The numeric BaseLine should scale too, to 77 × scale.

I'll turn the loop into a small table of scale, ID point and BMR point, so each scale states its own expectation. Scaling only in rowSet, rather than at each drawing call, keeps a single place where the row turns into device units. This matches how built-in sets already behave. The thmove offsets for BMR also need to follow the scale. Other expectations shift with this work: point sizes come out in points, and the military editions follow their civil forms. A print-to-PDF test should confirm that the items land on the same paper spot at 96, 120 and 144 DPI.